The floor benchmark is meant to measure the least system-call cost a batch case can have. It runs single-threaded, but the real program always has a second thread that waits for the console signals. The floor's numbers are therefore too low, and comparisons against it overstate the program's overhead. The floor should run under the same threading conditions as the program, so that it stays a fair baseline.

Right now the floor program does only the bare work of a case. It reads the answers, either in blocks from a file or one byte per read from standard input. It opens, reads and closes both data files with `read_data_file`, and it writes each record with its own write. All of this happens on the main thread. The program it is measured against blocks SIGINT, SIGQUIT and SIGHUP and has a thread waiting on them. As I understand it, once a process has a second thread the kernel stops using its quicker descriptor lookup, which serves single-threaded processes only. So every read, write and open gets slightly dearer, and the byte-per-call stdin path is hit hardest. The floor therefore underestimates what the design itself must pay.

I'll mirror the OS layer's approach first thing in `main`, before any file work. I block the three signals with `pthread_sigmask` in the calling thread so that every later thread inherits the mask. Then I start a detached `std::thread` that loops on `sigwait` and calls `_exit(128 + sig)`, so an interrupt still ends the run promptly. I block before spawning so that no signal lands on the main thread. A thread that only sleeps would also make the process multithreaded, but mirroring the real wait keeps the two comparable and keeps Ctrl-C working. The header comment needs to explain why the thread exists, and the build probably needs pthread linkage, which I should check. To test, rerun the floor with stdin answers and confirm that the timings rise. Also confirm that sending SIGINT exits with status 130.